The program's open, save and export dialogs always use Qt's own file dialog, even on desktops that offer their own through the desktop portal. Users get a chooser that looks and behaves unlike the rest of their desktop, with none of its bookmarks or recent places. Where the desktop's dialog is available, the program should use it, while keeping the user's own Qt theme choice. Filter names should read correctly, accept buttons should keep their mnemonic, and exported files should still end up with the extension of the chosen format. Elsewhere, Qt's dialog should go on working as it does now.

Today every chooser built by `run`, and the export dialog in `chooseExportPath`, sets `DontUseNativeDialog`. Each one always shows Qt's widget dialog. `filterFor` builds filters as the label, a space, then the patterns in parentheses. The default suffix is set unconditionally. The export dialog keeps that suffix in step with the chosen format through `filterSelected`. The accept labels carry Qt-style `&` mnemonics.

To reach the desktop's dialog I want Qt's `xdgdesktopportal` platform theme. It keeps the look of whatever theme Qt would otherwise pick and only adds the portal's file dialogs. So I set `QT_QPA_PLATFORMTHEME` to it only when the variable is empty, which leaves a theme the user chose alone. This has to happen before the `QApplication` is constructed. That means a new public static on `CMyFileDialog`, declared in its header and called early in `main`; both still need doing. The file will also use QtDBus, so the build has to link that module.

Simply dropping `DontUseNativeDialog` is not enough. Without a working portal, Qt would fall back to a platform theme's native dialog, such as GTK's. GTK names a filter by the text before its first parenthesis, and our labels themselves contain parentheses, so "Zenvalo (*.zenv)" would read just "Zenvalo". So I only go native when the theme really is the portal one and the portal answers. I check by asking, over the session bus, for the FileChooser interface's `version` property, with a 5000 ms timeout. I cache the answer in a function-local static, since a present portal replies at once and D-Bus can activate one that is installed. If there is no bus or no reply, the code keeps Qt's own dialog, as now.

The portal differs from Qt's dialog in small ways I have to absorb. It keeps the space between label and pattern group, so `filterFor` drops that space; Qt's dialog with details hidden shows the same text either way. It marks mnemonics with an underscore, so the accept label has `&` turned into `_` only when the portal is used. A default suffix given to Qt while the portal is in use would be appended to any returned name without a dot, which is wrong when opening an existing file. So the suffix goes only to Qt's own dialog. One helper can then choose the dialog and set the suffix together in both places.

For export, `filterSelected` probably does not track the choice inside the portal. So after the dialog closes, if the chosen file name has no dot, I append the suffix of `selectedNameFilter()`. In Qt's dialog the default suffix has already been added, so this check does nothing there. Some edge cases remain. A name such as "notes.v2" already contains a dot and gets no format suffix. If the portal ever reports an empty selected filter, extracting the suffix would call `chopped(1)` on an empty string, and that path needs a look.

Tests should pin down that filter strings have no space before the pattern group. They should check that with `QT_QPA_PLATFORMTHEME` unset or set to another theme, the availability check is false. In that case Qt's dialog gets the default suffix and the accept label keeps its `&`. An export name typed without a dot should come back with the selected format's extension, and a name that already has one should come back unchanged. Setting the theme should leave a preset value untouched.